Several sync tests check that a sync does not start at a given delay but does start just after it, and each one repeats the same clock-step, frame and in-flight checks by hand. The copies have drifted: one steps 0.05 s past the deadline, the others 0.5 s. When a check fails, the message does not say which delay was being tested. Two tests also repeat the same steps to sign out while offline. These checks should be shared, use one tight margin and give failure messages that name the delay.

Today AnEditSyncsAfterThreeSecondsNotBefore, ThePeriodicIntervalFollowsTheSetting and FailuresBackOffAndASuccessResets each advance `clock` by the expected delay, call `h.frame()`, expect `schedule().inFlight` to be false, advance a bit more, frame again and expect it true. The first test nudges by 0.05 and the other two by 0.5. The 0.5 nudge is looser than it needs to be, so a scheduler that fires up to half a second late would still pass. The bare EXPECT_FALSE and EXPECT_TRUE also report nothing about which delay failed. That matters most in the looped cases, which only have SCOPED_TRACE or nothing to go on.

I want one SyncTest helper that takes the delay in seconds and does both halves. It uses 0.05 for everyone and streams a message with the delay into each expectation. I'll declare it next to `syncNow` with a short comment. Using the tighter 0.05 in the interval and backoff cases should still hold if the scheduler fires on reaching its deadline, but I'd confirm that with the minute-sized intervals. The periodic test's `synced` local goes away, because stepping `clock` relatively from the moment `syncNow` returns is the same as setting `synced + c.seconds`.

The offline sign-out sequence sets `h->online` false and `signOutRequested` true, then calls `h.frame()`. It appears both in the sync test for replies to a signed-out budget and in the account-replies test. It belongs in NetTest as `signOutOffline`, assuming SyncTest derives from NetTest, which I should check. After the change, each test should still assert the same delays and the same budget-is-local outcome as before.